Settings overrides are written straight into the settings file with fopen and fwrite, so an export running at the same time can read a half-written file. A failed write also reports no cause. The file should always be replaced whole, and a failure should say why.

Right now ApplySettingOverrides creates the config folder, opens the settings path with fopen in "wb" mode, and writes the record size and then the flags array through fwrite. Opening with "wb" truncates the file before anything is written. Anything reading it meanwhile, such as another export's config load, can see an empty or cut-off record. The error message also only says "cannot write the settings file", with no reason. The plugin side's SaveConfig has the same pattern. The profile code already had a private writer that writes a temporary file beside the target and renames it into place.

I'll build the record in memory as a string, size first and then the flags, in the same order. Then I'll hand it to platform::WriteWholeFile from TemporaryFiles.h, which replaces the file whole. This drops the File wrapper here, and SaveConfig, WriteList and FlushProfileFiles all move onto the same helper. I'm relying on errno still holding the failing call's error when WriteWholeFile returns false. I should check that it keeps errno after removing its temporary file, because SystemErrorText(errno) depends on it. A test should pin down three things: the bytes match the old layout, a reader never sees a partial file, and an unwritable folder produces a message with the system reason.